When I press the S4 button in the modem window, a reply to at+show1 or at+show2 that comes back empty, or is cut off partway, still clears the fields, but nothing is logged beyond the usual wake lines. The fields just go blank, and I cannot tell a failed read from a modem that really holds empty settings. Such a reply should be reported with the program's usual failure line.

There is a second problem. Whatever the modem echoes during wake-up goes into the log byte for byte, so escape sequences and other control bytes garble it. Control bytes should be logged as '?'. Tabs, line breaks and 8-bit characters should stay as they came.

Today the S4 button wakes the modem with aten and at, then sends at+show1 and at+show2 and spreads the values of each reply over the edits and the PIN box. A missing value is treated as an empty one. With a silent at+show1 the eight edits end up blank, and the PIN box still shows "0042" from at+show2. With a silent at+show2 the PIN box goes blank. In both cases the log holds only kWakeLog. The parser cannot tell "the modem sent an empty line" from "the modem sent nothing", so nothing ever reports the read as failed.

Clearing the fields stays as it is. Keeping the old values on a failed read would make stale data look like a fresh reading, and blank fields plus a failure message is the more honest result. What changes is that a reply which does not deliver all its values also logs the shared failure text, kFailed, from common/log_texts.h. This matches how the meter and station tests now report short or unwritten replies instead of passing over them.

The edge case I care about is a reply cut short rather than missing. If at+show2 stops after the PIN but before the line that follows it, it must count as a failure too, and in that case the PIN box comes out empty. Only a complete reply should log nothing extra.

For the wake log, the echoed text is written straight into the log. I will map control bytes to '?' and keep TAB, CR and LF so line breaks still read. Bytes of 0x80 and above are kept, since the modem may send 8-bit text that should not be turned into '?'. DEL (0x7F) counts as a control byte.

The tests should cover both cases. The failure case checks kWakeLog followed by kFailed, and also the edit contents and PIN for both a silent at+show1 and a cut at+show2. The wake case uses a reply holding NUL, ESC, DEL, VT, FF, US, a TAB, and a byte of 0xE4 around BOOKED. It must be built with an explicit length because of the embedded NUL. BOOKED must still count as an acknowledgement, so the command sequence sent stays unchanged.